Today the parameter master fills code list widgets on the branch master form directly, so a data-lookup class also handles widget population. Listed codes should come back as data, and a UI-side helper should put them into the list widgets. This keeps lookup separate from presentation and matches the other forms.

In Pro_GetData, for each entry in kCodeLists I find the QListWidget by name. Then I call gParameterMaster().FillList with the code type and the stored column value, and it fills the widget itself. After that I clear the check state of every item. Because of this the parameter master is tied to QListWidget. The proforma forms are moving to a split where ListedCodes returns the codes and CodeListBox::Fill puts them in the widget. This form should follow the same pattern so that, probably, FillList can eventually be dropped. I could keep a thin FillList wrapper, but that would leave the parameter master holding a widget dependency, so I am not choosing it.

The unchecking loop after the fill stays as it is. CodeListBox.h and GlobalUi.h have to be included. I still need to check that CodeListBox::Fill clears the list before adding items, and that ListedCodes handles an empty column value the way FillList did. A test should pin down that the same items, in the same order, end up in each list, all unchecked.